The rule views of the fuzzy-implication page keep a private copy of the consequent table, the output term shapes and the implication-function choice, apart from the output stage that actually computes the greenhouse outputs. The two copies can drift, so the page might show a consequent, triangle or implied set the controller does not use. The rule views should read the one table and the one set of term shapes the output stage runs with. Every text, banner, plot and axis mark should stay as it is today, including empty results for rules or outputs out of range.

Today this file works on a `consecuente` type that is an optional term. `consecuente_de` returns `std::nullopt` for an invalid rule or output, and every caller tests the optional and dereferences it before calling `nombre_termino`, `terminos_salida` or comparing with `termino_salida::on`. The term shape it gets back exposes its peak as `pico`, alongside `a` and `c`. The plotting helpers `lineas_consecuente` and `lineas_implicacion` take the optional directly. The header also declares its own `funcion_implicacion` enum and pulls in a separate consequent-table header.

The problem is that this is a second model of the rule base. The output stage already has the consequent table, the term enumeration and the triangle shapes it defuzzifies with. Two copies must agree by hand, and nothing but duplicated tests makes sure they do. I want the rule views to include the output stage's header and use its `tabla_consecuentes`, `termino_salida`, `forma_termino` and, probably, its `funcion_implicacion`. I still need to check that its enumerator values line up with the Implicacion radio buttons.

That table marks "no consequent" with a `termino_salida::ninguno` enumerator, not an empty optional. I could wrap each lookup back into an optional at the boundary, but that keeps a second vocabulary alive for no gain. So `consecuente_de` returns `termino_salida` directly, yielding `ninguno` for an out-of-range rule or output. Every `if (!t)` becomes a comparison with `ninguno`, and the dereferences go away. Where the shape's peak was `pico`, the shared struct names it `b`. The singleton bar, the rise of the triangle, and the clipped and scaled implied sets now read `s.b`, with the same arithmetic as before. `salidas_de_regla` lives here now, declared in the view header, because the old table header goes away. It just collects the outputs whose consequent is not `ninguno`, in increasing order.

Edge cases to watch: `miembro_etiqueta_eje` switches over `termino_salida`, so the new enumerator needs its own case, or the compiler warns about an unhandled value. It falls through to the existing default of 2, though callers only use it when the rule acts. Rule 15 and rule -1 must still give no outputs, an empty selector text and no degree-tag fraction. The fogging banner's "0N"/"0FF" spelling, with rule 7's letter O, has to come through unchanged, because it depends only on comparing with `on` and on the rule number.

Other code has to follow. The unit test's row helper prints "-" for `ninguno`. The check that each consequent belongs to its output's term list goes, and so does the per-output rule count that relied on the old header. The term-shape table test belongs with the output stage now, not here. The page test must register the output stages alongside the rule views, because the table now comes from there. It should assert that a non-`ninguno` consequent coincides with the rule acting on the output.

A test should pin down the out-of-range behaviour: `salidas_de_regla(15)` and `(-1)` are empty, `texto_opcion_salida(15, 0)` is empty, and `fraccion_etiqueta_grado(-1, 0)` is absent. On the full page, the axis caption that is highlighted should be visible and carry the term's own name, with fogging OFF shown as "0FF". That ties the view's marking to the shared terms rather than to a local copy.